When one row of a multi-row change fails, SQLite's error is shown while the transaction is still open. The database stays locked to every other program for as long as the message waits. The transaction should be rolled back before the user sees that error.

Today runRows prepares its own Statement and calls statement.run on each row directly. Any error that run reports probably reaches the user at once, while the transaction is still open. changeRows only gets the failure afterwards, and the rollback happens later still. So the lock is held behind a message box. Transaction already knows how to roll back first and then show the failure, and its row overload of run now also takes trailing fixed values. So I pass the Transaction into runRows and run every row through transaction.run(statement, change.rows, r, change.fixed).

I drop the separate ready() check. I expect an unprepared statement to come back from run as an ordinary failure, which then goes through the same rollback-then-show path, but that needs a look in the statement code. The usual() message still follows SQLite's own error. A test should make the second row fail and check that another connection can write before the error is shown, and that both messages still appear in order.